Event command codes appear as bare numbers across the interpreter: the preparation pass that rewrites commands into fast forms, the dispatch loop and the fast-command runner. A reader has to know by heart that 106 is debug text, 170 starts a loop and 498 ends one. The fast codes are named in one header, but the dispatch loop spells them out again as literals, so the two could disagree without anyone noticing. Every source and fast code should have one shared name that all of these places use, and the interpreter's behaviour must stay exactly as it is.

The preparation passes decide what to rewrite by comparing codes against literals. IsValWatch checks for 106 with a prefix. IsLoopStart accepts 170, 179 or kFastJump. IsLoopEnd accepts 498, kFastJumpBack or kFastLoopEnd. PrepareCommentRuns treats 103, kFastSkip and, outside test play, 106 and 107 as no-ops. PrepareLoopContinues rewrites 176. PrepareLoopEnds handles 170, 171 and 179. PrepareOtherCommands handles 121, 420, 401, 111, 213, 106 and 250. The fast codes come from constants declared in the prepared-steps header, but the dispatch loop's IsFastCode repeats them as raw ranges such as 111000 to 111006 and 250000 to 250101. Two copies of one fact is the real risk here.

The cause is simply that no shared vocabulary exists. I want one header in the data layer that names every source code and every fast code, and I want each consumer to include it. A per-file set of local constants would only move the duplication around, and leaving the fast constants in the prepared-steps header would make the dispatch loop and the fast runner depend on the preparation pass just to spell a number. So the old k-prefixed fast constants go away from that header, and the header includes the shared one instead. The fast names become CmdFastSkip, CmdFastCompare, CmdFastJump and so on, next to the source names such as CmdComment, CmdDebugText and CmdLoopStart. That way 176 and its fast form 176000 sit next to each other.

Every value has to stay identical, so the rename carries a lot of risk if a single value is off by one. kFastCompareFirst becomes CmdFastCompare, and kFastCompareLast is still used, so the shared header has to define it as 111006. IsWrittenFastCalc's literal bound of 41 becomes kFastCalcLast minus CmdFastCalc, which only holds if kFastCalcLast is 210041. That matches the range IsFastCode used. IsTurnedBackCalc keeps its own bound of 43, because it deliberately covers more variants than the pass writes. The fast runner switches on code / 1000, so its case labels have to be compile-time constants. A constexpr FastFamilyOf applied to the fast code keeps those labels tied to the names rather than to 103, 111 and the rest.

Some names need care because the numbers alone don't explain them. 420 is the else case, which the pass turns into the case-check fast form, and 401 is a case start that stays 401 but gets targets. The branch lists in the dispatch switch also need names for 402, 421 and 499, and the switch has to stay dense from the first to the last source code so it still compiles to a jump table. The comment there should describe the range by name. The dispatch loop also keeps a private constant for the return-to-title reset reason, which probably belongs with the main state, so that file may need a look as well.

Other files have to change in step: the dispatch loop, the fast-command runner's fallbacks (RunBranchCommand with 111, RunVariableCommand with 121, RunDatabaseCommand with 250), and anything else that still refers to the removed k-prefixed fast constants. The build will catch the removed names. The literals that remain in other places still need a search by hand.

For tests, I want compile-time checks that each named code equals the number it replaces, above all the range ends kFastCompareLast and kFastCalcLast, and that FastFamilyOf gives the family numbers the runner expects. Existing preparation tests should run unchanged: comment runs collapsing to a skip, a lone skip turning back into a comment, loop ends becoming jump-back or loop-end forms, continue and break targets, and a zero-count loop jumping to its end. Passing them shows the renaming changed nothing at run time.